The cloud test support can only set up one account per test. Every account uses the same fixed account name, the same tool home and the same "store" folder under its root. This means a test cannot have a device move from one cloud account to another on the same back-end. We need a way to create a second, separate account next to an existing one. For embedded, it should live in its own folder. For PostgreSQL, it should be its own database on the same server. That would let us test account switching on both back-ends, and tests should be able to tell when such an account can't be made.

Right now `CloudAccount` hardcodes its layout. `useArguments` passes `kAccountName` and, for the embedded back-end, `root_ / "store"`. `toolEnvironment` roots the tool's home at `root_ / "tool"`. `holdWrites` and the statement-running function that follows `dump` open `root_ / "store" / "cloud.sqlite"`. So a second account made under the same root would share the same store and tool home, and would register under the same name. That is not a separate account at all. I need those three things to live in members: the account name, the tool folder and the store folder. Their defaults must keep today's values, so every existing account behaves exactly as before.

With that in place, I'll add a method that makes another account from an existing one. It copies the object, sets the new name, and derives the folders as "tool-" plus the name and "store-" plus the name. Copying the original makes sense here rather than calling `make` again. The new account should share the back-end, root and access mode, and `make` probably does role and database setup that I don't want to repeat. For PostgreSQL the copy needs a database of its own. I'll only support socket access: I'll ask `PostgresServer::shared` for the socket transport and call `databaseForCurrentTest()` on it. That database string becomes both the connection and the administration string, since over the socket they are the same, as the header comment says. Supporting other access modes would mean building a role and password path again, and the switching tests don't need it yet.

Failure should come back as null, not as an assertion, so callers can skip or fail as they see fit. That covers several cases: non-socket access, no shared server, an empty database name, and a nonzero status from running the tool's use command. I'll run that command with the new account's own `toolEnvironment()`. That way the registration lands in the new tool home and doesn't overwrite the original account's configuration. I should check that `databaseForCurrentTest` really hands out a fresh database when it is called a second time in the same test, and doesn't return the one already in use. If it returns the same one, the two accounts would silently share data.

The header needs the declaration and the new members. A test should check a few things. A device switched to the other account sees none of the first account's records. `dump` on each account reads only its own store or database. `holdWrites` on the new embedded account locks its own sqlite file. For PostgreSQL with non-socket access, the result should be null.